An UPDATE can fail with the "row changed during update" error even though no other session touched the row. On its second pass the statement compares each target row's current buffer byte for byte against the image taken in the first pass. But when a text field is read, the unused end of that field keeps whatever the buffer's previous row left there, and the rows this same statement has just written change that leftover. Rows whose stored content is identical then compare as different. The check should treat a row as changed only when its stored data really differs.

Execute takes the table's write lock with TKivWriteLockGuard. It then walks the table, finds each target by record-ID key in the sorted `found` list, and compares `cursor->CurrentBuffer` against the saved image at `row * recordSize` with a raw memcmp over `recordSize` bytes. The buffer is fixed-width, so a text field shorter than its slot has an unused tail. A read does not clear that tail; it keeps what the buffer's last row had there. Between the first pass and this comparison the statement has edited earlier rows, so the tails can now hold different leftovers from the image taken before. The memcmp sees garbage differ and raises kErrRowChanged, which is a false conflict.

I could zero the tails of both buffers before comparing. That would mean repeating knowledge of field layout here, and it depends on every read path agreeing on what counts as unused. The storage layer already has a record packer, TKivRecordPacker, which turns a buffer into its stored form. Comparing packed forms asks exactly the right question: would these two rows be stored the same? I build one packer from the table's FieldDefs and the recordSize. I allocate two scratch vectors of MaxPackedSize once, outside the loop. A small lambda packs both buffers and compares size first, then bytes. I am assuming Pack drops the unused tail of text fields. I should confirm that, and also confirm it is deterministic for other field types such as nulls and padding.

A test should update several rows that share a text column, with values of different lengths. The longer values should come first so a later read leaves stale bytes behind. The test then checks that the update succeeds. A second test should still get kErrRowChanged when another session really alters a target row between the passes.